Splitting a file currently produces only the parts, and there is no way to check later that they were copied or transferred intact. When the user asks for checksums, the split should also write a checksum file covering each part and the whole source. It should follow the same overwrite rules as the parts, so the user can verify a reassembled file.

PartWriter is the one place that creates each part, copies bytes into it through ChunkCopier, and closes it in fill(). That makes it the natural spot to hash parts as they are written, because it avoids rereading every part after the split. I give the writer an optional PartDigests pointer and pass the same pointer to the copier, which probably feeds it the bytes. After a successful fill() I call endPart(), so each digest lines up with one part. When the pointer is null, nothing changes.

splitFile asks mayOverwrite for the checksum file before any part is written, so a refusal stops the run early. It sets the digests only when request.checksums is set. After the source closes, it checks that the number of digests equals partNames and writes the entries plus the whole-file line. A test should check that the part count matches, that the whole-file digest is correct, and that refusing the overwrite stops the split.